Bags and chains each carry their own copy of the same steps. Plain pickling of a bag and of a chain, and the protocol-aware path, each build the (newobj, (type,), compact state) result separately. Adding pairs one by one, whether through a subclass's own add or the native one, is written once for construction and unpickling and again for update. These copies can drift apart. Separately, reusing a rows copy to read a new bag can let go of the last reference to an old table or count while reading, which may run user code mid-read. Each of these behaviours should come from one place, and reuse should be safe.

Today `bag_reduce` and `chain_reduce` each call their compact-state builder with buffers off and wrap the result with `state.newobj` and the type. `reduce_ex` does the same again with buffers on from protocol 5, after first deferring to a subclass's own `__reduce__`. Pair-adding has the same problem. `add_pairs` is local to this file and serves `bag_init` (with `method` true, so a subclass's `add` is honoured) and the older-pickle branch of `bag_setstate` (with `method` false). Meanwhile `bag_update` in the merge code has its own loop: the exact bag goes through `merge_bag_into`, which copies rows when `other` is also an exact bag and otherwise calls `bag_add` over `choices_list`. A subclass instead gets `call_add` per pair.

I'll make one shared `reduce` next to `reduce_ex`. Both will go through a small helper that picks the chain or bag compact state by type and builds the tuple, and bag and chain will both list `reduce` as their `__reduce__` method. That leaves `reduce_ex` as "check for an overriding `__reduce__`, otherwise the same helper with buffers". I'd rather do this than leave `bag_reduce` and `chain_reduce` as thin wrappers, because the type check already exists in `reduce_ex`, and one function removes the chance that the two methods diverge on the tuple's shape.

For pairs, I'll rename `add_pairs` to `bag_add_pairs`, move it after `bag_add`, and declare it in the shared header with its comment. The merge code can then call it. It was probably in an anonymous namespace, so it has to leave it. `bag_update` becomes simpler. The row-copy fast path runs only when both `bag` and `other` are exact native bags. Every other case takes a `choices_list` snapshot and hands it to `bag_add_pairs` with `method` true. That gives an exact bag the direct `bag_add`, and a subclass gets `add` called by vectorcall with `count` as a keyword. `merge_bag_into` can then go. The snapshot matters because `other` may be `bag` itself. Iterating the list is stable while the adds run, and I'll keep a comment saying so. `bag_add_pairs` already ends by checking `PyErr_Occurred` after `PyIter_Next` returns nothing, so a failing iterator still raises.

The rows copy needs its own fix. `RowsCopy::read` currently reads the store's size and then assigns `table` by borrowing, which drops the old table, and it clears `big`, which drops old counts. Either drop can be the last reference and run a `__del__`. That could mutate the bag between reading its size and copying its rows. So I'll release the old table and old big counts first, in an inner scope by swapping them into locals. Only after that do I borrow the new table and read the store. Anything user code does then happens before the read begins.

Edge cases: an exact bag updated with a subclass instance still goes through `choices`, as before, since the fast path needs both types exact. A subclass updated with an exact bag now also goes through `choices` and its own `add`. `bag_setstate` keeps `method` false, so old pickles do not ask a subclass's `add` again. A subclass that overrides `__reduce__` still wins in `reduce_ex`.

Tests should pin down a few things. A bag subclass overriding `add` must see every pair of an update, in order, with `count` passed by keyword, including `update(self)`. The same must hold for construction from counts. Pickling and `copy` of plain bags, chains, and subclasses should round-trip under protocols below and at 5. Calling `__reduce__` directly on a bag and on a chain should give the newobj form with the compact state. If it can be arranged, a test should have a `__del__` fire when a reused rows copy lets go of its old table, and the copy should still be consistent afterwards.